When an editor page window is closed from the window frame while it still holds edits that are not in the settings file, those edits are lost without any warning. Closing the frame should ask first, and answering いいえ should keep the page open, so that changes are not dropped by accident.

Today TimedPageWindow and DatesPageWindow each override closeEvent themselves. The base EditorPage only emits closedByFrame when a close is not an unloading, and it cannot ask the user anything because it has no dialogs. I want a single rule in the base: a frame close never runs the field check, and when the page has unsaved edits it asks before closing. So EditorPage takes a Dialogs& in its constructor and gains a virtual hasUnsavedEdits() that defaults to false. Its closeEvent moves out of line, and the per-page overrides go away.

Each page reports unsaved edits through hasUnsavedEdits() instead of handling the close itself. TimedPageWindow and DatesPageWindow forward context.services.dialogs to the base. The other EditorPage subclasses probably need the same constructor change, which I still need to check. Tests should pin down three cases: a frame close with edits that is answered いいえ keeps the page open and does not emit closedByFrame; a close without edits goes straight through; and an unloading close never asks.